The comparison of two tracks runs the full set of measures on each side, including the ideal reconstruction, even though the comparison reports none of those figures. That is wasted work on every compare. Callers that don't report the reconstruction should be able to skip it and get every other figure unchanged.

Right now MeasureTrack always goes through Measure, which calls MeasureChannel for each channel. MeasureChannel computes the sample peak, TruePeak, ReconstructChannel, DrChannel and FindClipRuns, so reconstructionPeak and overs are always filled. The compare code calls MeasureTrack for both sides, with one thread when it analyses sides and with the default when it measures and aligns. Per its own note on FigureValues, it reports nothing from the reconstruction. That reconstruction pass is work nobody uses.

I'll add a selector to MeasureTrack that defaults to everything, so existing callers don't change. The selector passes down through Measure into MeasureChannel, which skips ReconstructChannel when asked. The right-channel async path and the fallback path both have to forward it. The compare file picks the lean set at all four call sites. The test should check that a lean measure on two cores matches the full one on integrated, truePeak, drChannel and the clip runs, and that overs[1].runs stays 0 where the full measure finds some.